The sink fragment's text format and its string escaping sit in the command-line tool, apart from the code that reads fragments back. A written plug-in path could then read back differently from what PipeWire sees. Writing must refuse any path that would not come back unchanged.

Today `sink_fragment` fills the template with the plug-in path and every control from `params`. It fails only when the template lacks a control line for some field. The escaping it uses, `spa_json_string_content`, is declared in this command-line header. The code that reads fragments back has its own unescaper, which knows only a few letter escapes. That reader is moving to PipeWire's own tokenizer and `spa_json_parse_stringn`, where a \u0000 ends the string. So a writer that checks nothing could produce a path PipeWire reads another way. I move the escaping out of this header and into the shared fragment-format header under sinkfiles. Writer and reader then agree in one place, and this header points there for the format.

`sink_fragment` then also checks two things: that the path is absolute, and that it reads back to the same string through the shared reader. I prefer this to more hand escaping here, because whatever PipeWire accepts is what gets checked. Callers that included this header for `spa_json_string_content` still need a look. Tests should cover:
- paths with quotes, backslashes, newlines and other control characters round-tripping;
- an embedded NUL being refused;
- a relative path failing;
- the error for a missing control line still appearing.